The hot-water window tests, this mixing valve one among them, get their helpers from a hot-water-only support header, and the fire tests have their own near-copy. Each file also adds small helpers of its own, such as a local check for whether a child widget is visible. Each window test also repeats the same help, calculator, print and close button checks. The mixing valve tests should use the project-wide test helpers and keep only what is specific to this window. The aim is one place to maintain shared test code and no drift between copies.

Today this file includes HwToolsTestSupport.h and pulls in all of namespace hwtools. It uses FileTest as the fixture for the data-file tests. It defines its own `shown(QWidget*, const char*)` in the anonymous namespace, which checks that a named child is visible to the window. It also has a StandardButtonsAndCloseEndsTheProgram test. That test clicks Command1 and expects a "mixtext" help window titled "Hot Water Mixing Valve Help Form". It clicks Command2 and expects the calculator paths to be tried, clicks cmdPrint_2 and expects "Formmix" to be printed, and clicks cmdClose_3 and expects an end count of 1. The expansion loop, cooling tower, expansion tank and fire pump tests carry the same pattern. So the duplication sits in the per-tool support headers and in the per-window copies of the standard button checks.

I'll include the shared support headers for file bytes, temp files and widget helpers directly. In place of the blanket `using namespace hwtools`, I'll write explicit using-declarations for the names this file calls: handMade, allTexts, expectTexts, shown, Texts and type. A blanket namespace import would hide which helper comes from where. It would also risk clashes once the local `shown` is gone, so I drop that local copy and use ui::shown. The data-file fixture becomes TempFiles instead of FileTest.

I'm removing the standard-buttons test here, as in the sibling window tests. The help title and the print name "Formmix" are specific to this window. That coverage probably needs to live in one table-driven test over all tool windows, and I still need to check that one exists and lists Formmix with "mixtext", its title, cmdPrint_2 and cmdClose_3. The fire pump file now expects option states in its allTexts snapshot, so the shared allTexts probably reports option buttons. I need to look at whether any expectTexts or allTexts comparison here depends on that. The calculate and softener-bypass tests should still pass unchanged, including the bar visibility checks and the empty message list.